Rows that the kernels build in a small cache-resident buffer are copied to the destination row by the streamed-row writer itself. It does this one way for every processor, so on AVX2 and AVX-512 machines the copy does not use the wider registers those machines have. Each set of row kernels should also decide how its buffered words reach the destination with non-temporal stores. That way the final copy uses the best width each processor supports, like the rest of the row work already does.

Today each kernel set in FastRowKernels supplies the cell computations. The AVX-512 sets also supply kernels that write destination rows directly with streaming stores. The plain and cell-row kernels write into a first-level buffer that the passes send on. StreamedRow is built from the destination alone, so how the buffer is flushed cannot depend on the kernel set. I am adding a stream_words entry to the struct. It copies a count of words that is a multiple of kStreamedGroupWords (8) to a 32-byte-aligned destination with non-temporal stores. The SSE2 version writes two 16-byte streams per group. AVX2 writes one 32-byte stream per group. The AVX-512 sets reuse StreamWordsAvx2, which I declare in the header. I don't add a 64-byte variant, because the contract only guarantees 32-byte alignment.

StreamedRow and WriteRow now take the FastRowKernels so the flush can call kernels.stream_words. Every row writer has to pass its kernels through. It still needs checking that StreamedRow keeps each flush to whole groups and leaves the destination aligned for them. The kernel test should require stream_words to be non-null in every set. It would also help to check that the streamed copy matches the source exactly.